The payload packer compresses every image with one fixed set of LZMA literal and position settings. On many images another setting gives a smaller payload, so we ship more bytes than we need to. I want the packer to try the usual settings and keep whichever output is smallest. The result must be byte-for-byte the same however many trials run in parallel. Each payload must still decode both in place and the plain way. The stored dictionary should be the smallest usual size that holds the whole image, because in-place decoding needs the image to fit in the dictionary.

Today PackPayload takes a PayloadOptions with a preset, and the existing tests check that other properties set there are honoured and that UnpackPayload restores the image. The lc, lp and pb values come from whatever the caller or preset supplies, so nothing looks for a better choice per image. The payload stores its LZMA properties near the end. The tests read them by taking the first 5 of the last 9 bytes and passing them to DecodeLzmaProperties, so I can check what a packed payload carries without decoding it.

I want the search in its own unit next to the encoder, not folded into PackPayload. It needs a fixed list of candidate (lc, lp, pb) triples, PayloadCandidates. It needs a way to turn a base PayloadOptions plus one candidate and the image size into concrete options, CandidateOptions. And it needs a tuned entry point, PackPayloadTuned, that takes a thread count and can report each trial's size. Keeping the plain PackPayload unchanged means callers that pass explicit options still get exactly what they asked for.

The dictionary matters because decoding in place, which UnpackPayload uses for images from 1 MiB, needs the dictionary to hold the image. The preset's dictionary may be smaller than a large image. A huge fixed dictionary would work but would be a poor size to store. So I fit it to the image: the smallest of the usual sizes, 2^n or 3·2^(n-1), that holds the image, never under 4096. That gives 4096 for an empty image and for 4096 itself, 6144 for 4097, 8192 for 6145, 16 MiB for an image just under it, 32 MiB for one just past 24 MiB, and 0xFFFFFFFF as a ceiling, since the field cannot go higher.

Threads bring a determinism risk. If I keep whichever trial finishes first among equal sizes, the output would depend on timing. So the pick must depend only on the sizes and the candidate order, with ties going to the earlier candidate. Every candidate must also be valid for both decode paths. Some lc/lp combinations could break the in-place decoder, so only settings that the decoder supports belong in the list.

The tests should pin down three things. First, every candidate, on a small image and on one just over 1 MiB, stores exactly its lc, lp and pb and a dictionary at least as large as the image. It must decode to the same bytes, using the plain path for the small image and the in-place path for the large one, which the DecodePath out-parameter reports. Second, tuned packing with one thread and with three gives identical bytes, reports one trial per candidate, and keeps a result no larger than any trial, and that result decodes. Third, the dictionary-fitting function is checked directly against the boundary sizes above.